Several list-style dialogs, including the rental history query window (TfrmGa), build the same skeleton by hand. Each sets its object name, title and size grip, creates a record form, and lays out a search row, a stretching grid with a side panel, then bottom rows. Each also creates its own action buttons and sorts them into browse or edit state. These copies drift apart and make every fix a multi-file edit. The rental history window should use the shared helpers the other windows are moving to. Its appearance, object names, button set and browse/edit behaviour must not change.

Today the TfrmGa constructor does its own setup. It sets the object name "TfrmGa", the title "出租历史查询模块" and the size grip. It creates a RecordForm, then builds a QVBoxLayout with the search widget on top. Below that sits a QHBoxLayout holding the DataGrid (named "grid", stretch 1) and the side panel. The note label and the bottom bar follow. In buildBottom a local lambda builds each QPushButton: it sets the object name, turns off autoDefault, connects a member-function slot and adds the button to the row. Save and cancel are registered with the form as input controls; export, edit and delete are browse controls. The lambda's return value is what reaches setCancelButton.

The fee, baseinfo and check-in correction windows repeat this skeleton and are moving to ListFrame and addFormButtons, so I'll convert this window the same way. ListFrame takes the dialog, object name and title. It hands out the form, and its addRow, addGrid and addBeside produce the same vertical, grid-plus-side structure. addFormButtons takes a row, the owner, the form, a ButtonTable and a list of name, caption and callback entries, with a flag for input-only buttons. Lambdas replace the member-function pointers. Cancel is then looked up by name in the table.

Unlike the other windows, I won't call frame.finish here. The grid registration with the form stays explicit after setupGrid, and setCancelButton stays in buildBottom. The buttons live in a local ButtonTable rather than a member. As far as I can tell this constructor never installed an EnterNavigator, and finish probably does, so it could change keyboard behaviour. I'll keep the calls this window already made. Since the constructor makes no QVBoxLayout of its own any more, that include can go.

Order matters. form_ has to come from the frame before buildSearch and buildBottom run, because buildBottom registers buttons with form_, so I take it first. The stretch stays in front of the buttons, so they still sit right-aligned after the date fields. The cancel lookup uses the literal "btnCancel". If that name and the entry passed to addFormButtons ever differ, the form gets a null cancel button without any warning. ListFrame is a stack object that goes away at the end of the constructor, so it must only install layouts on the dialog and must not own the widgets. That needs a check in list_frame.h.

A test should pin down the dialog's object name, title and size grip. It should check that the "grid", "note" and the five buttons btnExport, btnEdit, btnDelete, btnSave and btnCancel exist, in that order, and none is autoDefault. It should check that export, edit and delete are usable in browse mode and save and cancel only while editing. Cancel must still back out of an edit, and each button must trigger its own action.